When a card holds a number longer than 20 characters, such as a full-precision value like 6.123233995736766e-17, it must be read whole, exponent included, not cut at 20 characters into a wrong value. A long token whose first 20 characters form a number should still read as that number.

The card reader works on 20-character words. A number printed at full precision can run longer than that, and cutting it at 20 drops the end. For 6.123233995736766e-17, the first 20 characters are 6.123233995736766e-1, which still parses as a number but is off by sixteen orders of magnitude. So the input is silently misread, not rejected. The fix to read the whole token probably sits in the reader itself. Here I want the NumberForms test to pin the behaviour alongside the other number shapes it already checks.

I feed one card through deck and LISTEN("INPDAT") and expect CARD.NVALU to be 3. It holds three values. The first is a long value with a negative exponent, which must keep that exponent. The second is -0.33333333333333333333, a long plain decimal that must come out as -1/3. The third is 1.00000000000000000000XYZ, which is not a number as a whole but whose first 20 characters are. It must still read as 1.0, so reading whole tokens does not break tokens that only parse within their first word.